Once a read of the BD TS (device database) from the instrument starts, the operator cannot stop it. Meanwhile, saving to file, loading a file, adding or deleting TS can still change the images mid-exchange. The operator needs a way to abort a read, and these image-changing actions should be refused with a message while an exchange runs.

Today only btnReadBDTSFromSorClick checks m_transfer->busy(). When busy, it puts "Идёт обмен БД ТС с прибором, дождитесь окончания." in the status line and returns. btnSaveBDTSinFileClick, btnReadBDTSFromFileClick, btnAddTSInSorClick and btnDeleteTSClick act on m_db with no such check, so they can alter or save an image while the transfer is using it. I'll move that check into one private helper that returns true after telling the operator. Each of those handlers, and the read button, calls it first. For delete, the check goes alongside the existing m_frame test.

For stopping a read, the feature gets a factory for a "Прервать" button that the main window adds to its status bar next to the progress bar. That puts it where the progress is, rather than inside the feature's frame. The button is visible only while m_transfer->reading(). It follows BdtsTransfer::stateChanged for that, and its click calls cancelRead() on the transfer. Tests should check that a cancelled read keeps the old instrument list, and that a cancelled backup read writes nothing.